The significance analysis is slow on large tables. For each word length between the shortest and longest considered, it scans the full record list of both the big and the small table. The per-letter base coding is also done with a chain of comparisons. With a wide range of lengths this means many passes over lists that can hold millions of records. The analysis should read each table's records once for the whole length range and give the same counts and the same results as today. It should also behave sensibly when the clamped length range comes out empty.

Today significanceOf clamps shortest and longest to the word lengths it supports. It then loops over every length in that range. On each step it calls countsOfLength for big and again for small. countsOfLength allocates a vector of 4^length counts, walks every WordEntry, skips those whose length differs, and adds the count at the word's 2-bit code. The total work is therefore the number of records times the number of lengths, done twice. Each codeOf call also runs a nested ternary per character.

The fix is to fill all the per-length count vectors in one walk. I will replace countsOfLength with countsByLength(records, shortest, longest). It returns one vector per length, indexed by length minus shortest. Each record's length is read once; if it falls outside the range the record is skipped, and otherwise the record goes into its slot. The loop in significanceOf then takes const references to those slots instead of building fresh vectors. Memory stays the same in total but is now held all at once rather than one length at a time. That seems acceptable, since the longest length is already capped, but the cap is worth keeping in mind. For codeOf I will use a 256-entry constexpr table, built once, that maps 'A', 'C', 'G' and 'T' to 0 through 3 and every other byte to -1. The char must be cast to unsigned char before indexing so bytes with the high bit set do not index negatively. I also need to include <array>.

I could instead have grouped the records by length first, or sorted them. But a single pass with direct indexing is simpler and touches each record exactly once. The existing code sets the count vectors up by code, so direct indexing fits it.

One edge case is new. If clamping leaves shortest greater than longest, countsByLength would be asked for an empty range. The old loop simply ran zero times in that case. I will return the table early, right after the clamping, so the result matches what a zero-iteration loop gave. Words with bytes other than A, C, G or T still get -1 and are skipped. The length test is still an exact integer range check.

A test should compare the results against the per-length behaviour: the same LengthSummary values for a mixed-length record set, including words longer and shorter than the range and words holding non-ACGT characters. It should also check that an empty range returns a table with no summaries, and that lowercase letters or bytes above 127 are rejected by codeOf.